A few lines in the storage and label code are formatted differently from what the project's formatter produces. Some run past the column limit, and some continuation lines are aligned in ways the formatter would rewrite. These files should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots don't match the formatter's layout. The first is the size query in utf8_of, which calls WideCharToMultiByte with nullptr, 0, nullptr, nullptr. Its arguments are wrapped and aligned under the open parenthesis, but the formatter would break right after the equals sign and keep the whole call on one indented line. The second is the XDG_DATA_HOME branch in default_book_path. It keeps the if-with-initializer and its return on one line that is longer than the limit, so the return has to move to its own line, the same way the HOME branch below it already does. Other files have the same kind of problem: the loop in unpacked_label, the comment assign in read_record, the statement selection in set_text and the flags expression in open_sqlite_store. I'll reformat all of them together.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. Every change is whitespace or a line break. No tokens, arguments or conditions change, so each file should produce the same code as before. There is nothing new to test. The check is that the format step reports no differences and the existing tests still pass on both the Windows and non-Windows branches.